End-to-end tests cannot check the tray path from notification to opened note. Nothing records that the tray showed a balloon, or which task it asked to open, and a test cannot click the balloon without a person. Tests need a record and a simulated click, both off by default.

Today the tray's showMessageTask builds the title and text, shows the balloon and plays the sound. processTask(true) then emits showTask with the last path component of taskPath and hides the tray. No part of this is visible from outside, and the click only comes from a real balloon. I want the tray to append a "show <path> <title>" line when it notifies and a "task <taskId>" line when it asks to open a note. It should also be able to schedule processTask(true) itself after a delay. The tray gets two setters, setDiagnosticLog and setAutoClick. Diagnostics calls them from its environment variables, and main passes the tray in. This keeps the environment reading in one place instead of having the tray call qEnvironmentVariable itself.

The log stays inert while its path is empty. The auto-click uses -1 as its unset value, so a delay of 0 is still a real request; Diagnostics should only call setAutoClick when the variable parses as an integer. Each write opens the file in append mode, so one file gathers lines from several notifications. Using QTimer::singleShot with this as the context drops the click if the tray goes away first. A test should pin down the exact line formats. It should also show that, with the auto-click set, a "task" line follows each "show" line, and that neither line appears when the variables are unset.